The test-vector test still treats the engine's result as a plain int. It reads the expected code from the manifest as a number and compares verify_file and decrypt_file against that int. Elsewhere the engine now reports a typed result, and callers and tests compare against named values. This test should do the same, so a mismatch shows up as a wrong named result and the test follows the engine's real return type.

Today vector_data declares the "code" column as int and fills it with fields[2].toInt() from each manifest line. vector() fetches it as an int, compares both verify_file and decrypt_file results against it, and checks the SHA-256 of the output only when code == 0. Since verify_file and decrypt_file probably now return EngineResult, comparing them with an int column no longer fits. The bare 0 for success also hides what it means. So I want the column, the QFETCH and the success check to use EngineResult, and the check to test for EngineResult::Success.

The manifest stays as it is and gives each result as a number. I cast that number to EngineResult when building the row, and a short comment explains the cast. This depends on each engine result keeping its numeric value. The new engineResultsKeepTheirNumbers test in the file-operation suite guards only the mapping through FromEngine, so whether the enum values match the manifest's numbers still needs a look. Another option is to rewrite the manifest with result names and parse them. I reject that because the vectors file is data shared with the engine, and changing its format is out of scope. QTest needs EngineResult to be usable as a column type. The filecipher tests already use it that way, so it is probably registered already. The test continues to require at least 10 rows and a 64-byte key.